When a cloud record carries an attachment (a note's attachment, a calendar event attachment or a reminder attachment), the cloud intake reads the attachment's file from disk while it holds the parser's write lock. If that read stalls, for example on a slow or unresponsive disk, every other user of the store waits with it: readers, a stop request, other intakes. The file reads should happen outside the lock, so that a stalled read holds up only the thread doing the read. The stored results must stay the same as today, and no record may be stored after a stop or after the store has been reset.

Today parseCloudRecord checks isScanFinished and then takes a WriteLock on d->lock. With the lock held, it builds a CloudIntake and calls dispatch. For kind 6 (notes), and for subKind 1 of kind 5 (calendar) and kind 7 (reminders), the handlers call buildAttachmentMedia with the record's path and name. That call fills a MediaInfo from the file, so the disk is touched inside the locked region. This is the cause: any stall in that read becomes a stall of the whole store.

My plan is to split the work in two. First a static gather step reads only the engine's record and the disk and fills a RecordFiles. It runs before the lock and takes no CloudIntake instance, which keeps it away from store members. Then dispatch stores the record under the lock using what gather produced. RecordFiles is being introduced for the other intakes too, and it already has media and withMedia for a note's attachment. Gather keys on the same kind and subKind pairs the handlers use: 6, 5/1 and 7/1. It sets withMedia from the result of buildAttachmentMedia, so note, calendar and reminders simply return when withMedia is false, the same early exit buildAttachmentMedia's false return gives today. I considered adding another lock or a cache of attachment files. Both are heavier than this split, and the split mirrors what the message and WhatsApp intakes are getting.

Some handler details need care. The calendar handler overwrites media.size with r->size, so it needs its own copy of files.media rather than a reference. The note and reminder handlers can pass files.media straight through. Gather has to guard against a null record, because the handlers use recordOrLog for that and gather runs first. For a null record it leaves files empty, and dispatch still logs as before.

Reading outside the lock opens a window in which the scan can stop or the store can be emptied for another scan. The read is exactly the part that may take long, so the window matters. I snapshot d->resets before gathering. After taking the lock, I check d->isFinished(group) and compare resets. If either has changed, I unlock, log the same "Parse End Receives the packet repeatedly" line through a shared lambda, and drop the record. This relies on resets being bumped wherever the store is cleared. That is probably done together with the other intakes, but I need to check it. I also want to confirm that d->isFinished is the right check under the lock, alongside the public isScanFinished used before it.

Other things to change: the declarations of note, calendar and reminders take the new argument, and dispatch's signature changes for every caller of CloudIntake. parseCloudRecord may be its only caller, but I need to check. buildAttachmentMedia has to be safe to call without the lock, so it must touch no store state. That needs a look.

Tests should pin down several things. Notes, calendar attachments and reminder attachments come out identical to before, including the calendar attachment's size taken from the record. A missing or unbuildable attachment still stores the parent note and adds no attachment. A record whose gather overlaps a stop or a reset is dropped and not stored. A record that does not carry a file is unaffected. Ideally a test also blocks buildAttachmentMedia and checks that a reader can still take the lock meanwhile.